Saved city supply and convoy files are checked by their own reader, in wording unlike every other saved table. A text value there gives "has no whole number in field 3", where other tables say which field it is and what the game writes there. A convoy bit past 0 or 1 and a city named twice get their own phrasings too. I want these two files held to the same field-by-field check as the other saved tables, so a refusal names the field and its range the same way everywhere. Scenario files must stay as lenient as they are now.

Today ReadInfoFile takes an sSavedValues (low, high and a word for what the value is) and checks every token of a saved row itself. It refuses text, decimals and empty fields as "has no whole number in field N". It refuses a convoy bit outside 0 and 1 as "has 2 in field 4, where the game writes 0 or 1", and a second row for one city as "names city Aster at (1, 1) a second time". It also checks row shape: more fields than the first row, a value count that matches neither the countries nor zero, a hex with no city, and supply outside its range. Other saved tables already describe their fields and get messages like "has \"abc\" in field 2 (Flag value), where the game writes a whole number".

These two files drifted because their checks were written by hand rather than declared. I'd rather not patch each message in the reader to mimic the shared style, because that leaves two places deciding what a valid field is. The cleaner route is to describe both files the way the other tables are described. Both start with Hex X and Hex Y, each 0 to kMaxHexCoordinate. The supply file then has Supply from 0 to kHighestCitySupply, and the convoy file has a Convoy switch. The hex pair is the unique key, and the last field repeats once per country. The shared field check then rejects bad text, empty fields, out-of-range values and a repeated hex before this reader runs, with the shared wording. ReadInfoFile is left with what only it can know: counts against the first row and against the countries, and whether the hex holds a city. The sSavedValues parameter goes.

One case needs care. A row ending in an empty field, like "1;1;0;20;;", splits into five fields with the last one blank. The reader keeps the split texts now rather than only their count, so it can refuse that row itself as "has field 5 empty, where the game writes a number". Otherwise the blank would be read as a value. Scenario files, loaded with loadedGame not 1, keep the lenient path where a row naming no city is logged and passed over.

In this file's tests, LoadCitiesSupplyAndConvoyInfo is called directly, so the shared field check does not run there. The per-field cases come out: text, "2x", "2.5", the blank middle field, the blank convoy field and the convoy bits. The duplicate-city cases come out as well, since the unique key covers them now. The comment on the duplicate test says why, and the test is renamed to SavedRowsNameCitiesOfTheSave. In their place it takes a second convoy case, where a hex without a city comes on line 4 after valid rows. That shows the city check still runs past the first rows. The values test keeps the count, row-length, range and no-city cases and gains the trailing-empty case.

The hostile-save suite exercises the whole load, so its expectations follow the shared wording. Supply as text becomes "has \"ten\" in field 3 (Supply), where the game writes a whole number from 0 to 50". Empty fields name Supply or Convoy with their ranges. The received-turn convoy refusal becomes "has \"7\" in field 3 (Convoy)…". The corrupted-value case for a supply of -2147483648 gets the quoted-field form too. CountryActiveBelowZero also moves to the quoted form; that is probably the countries table being described the same way, which I still need to check.

The tests should pin down a few things. Each moved refusal must carry the field name and range. The reader must still refuse a trailing empty field, a row longer than the first, a value count that fits neither the countries nor zero, and a hex with no city on any line. A supply at 0 and at the highest the rules write must still load.